The screenshot capture in Frame and TestDisplay::capture each read a window's pixels from the X server in their own way. Both repeat the same get-image request and format decoding, and each keeps its own all-planes constant. The two copies can drift apart. TestDisplay also checks the screen format only after it has sent the request. I want one shared way to read a window's pixels, so tests and screenshots see the editor's picture the same way.

Right now both callers send xcb_get_image in Z_PIXMAP with all planes, describe the format from the screen's root_visual, unpack the reply into a PixelImage and free the reply. They differ in small ways. Frame::capture describes the format first and bails out if that fails. TestDisplay::capture sends the request first, ignores unpack's result, and falls back to a zeroed buffer when the image comes back empty. I'll put the shared sequence into a free function next to X11PixelFormat::unpack in its source file. It returns false for a non-positive width or height, describes the format, sends the request, unpacks, always frees the reply, and reports success. Doing it there rather than in one of the callers keeps the X details beside the format code.

On failure `image` has to be left alone, and the header comment should say so. Probably that holds because unpack only assigns on success, but I still need to check. TestDisplay then keys its zero fallback off the false return. Frame returns empty RGB bytes. Both local kAllPlanes constants go away. A test should cover the zero-size rejection and a normal full read.